In the match view, the two radio options under the Command5 button are placed at their documented twip boxes. When the substitute font is wider or taller than the original one, the captions get clipped. Each option should keep at least its documented box but grow just enough to show its indicator and the whole caption on one line.

In the layout code of MatchViewControls, m_option3[0] and m_option3[1] get fixed rectangles from twipsRect, with lefts at 75 and 540, top 1470, and size 375 by 200. The size comes only from the twips, so whether the caption fits depends on the font actually in use. With a substitute font that box can be too small, and CompactRadio's paintEvent then paints the caption into too little room. I want the documented box to be the minimum and to expand it with expandedTo, never shrink it. That means the m_option3 array has to hold CompactRadio pointers, since the fit calculation lives there. Wherever the options are constructed probably already makes CompactRadio, but that needs a look.

The fit should come from CompactRadio itself, using the same indicator size that paintEvent uses and a caption offset kept beside it, so the two sit in one place. That is why I am naming those numbers as constants there instead of repeating them in the view. The layout routine may run again on resize, so I only call setGeometry when the rectangle actually changes, to avoid pointless geometry churn. A test should check two things. With a font that fits, each option stays exactly at its twipsRect box. With a wide font, the width reaches captionFit() while the top-left corner stays where it was.